At the widest vector level, textured sprite rows shorter than the wide-write threshold still go through the plain SSE loop. Textured rectangles and 4-bit palette lookups also miss the three-operand AVX2 forms, so common small sprites lose time to register copies. I want these paths to use the wide level fully, for short rows as well as long ones. Every level must still produce exactly the same VRAM, texture cache contents and cycle charges, because a machine's vector support must never change what a game draws. A test should prove that equivalence.

Today `TexturedBatch::flush` picks the wide write only when `hasLongRow()` finds a pending request with at least `kWideRowColumns` columns. Any batch of short rows falls back to `write<…, false>`, built for the baseline target. `texturedRect` is a plain function too, so its group loop is compiled with two-operand SSE encodings. `gatherNibblesShuffled` rebuilds the low and high byte tables from the palette on every call, although nothing during a fetch changes the palette. The short-row work is the same arithmetic in every case. What it costs is the register copies the two-operand forms force.

Rather than hand-writing AVX2 intrinsics for the groups of eight, I'll compile the existing steps for AVX2 as a whole. `writeWide` will be a noinline `avx2`-targeted member that calls the same always-inline `write`. `texturedRect` becomes an always-inline `texturedRectRows` with an `avx2` wrapper, chosen when `gpu_vector_level` is wide. Because the source steps don't change, the results should be bit-identical, and the threshold check can go. The nibble tables move into a small struct made once per fetch, and the lookup becomes an always-inline body. `maskSetOr` turns into a group-wide value from `groupMaskSetOr`, so it is built once per call rather than on every write. The writers that take it need a look to make sure they all accept that form.

The nibble loop condition changes from "two groups fit" to "more than a group is left". A remainder of nine to fifteen now goes through one sixteen-wide shuffle, and a remainder of one to eight goes through a single group of eight. That reads index bytes and writes texel slots past `count` within the last group, so I need to confirm that the fetch buffers and index rows have room for it.

The test must pin down equivalence across levels from one identical starting point. I'll fill VRAM with a fixed linear congruential sequence and copy the `GPU_State`. The state holds VRAM by pointer, so I also keep a separate copy of VRAM and restore both before each run. Each run covers depths 0 to 2, all four blend modes, mask off and on, no window and a window, and commands 0x64 to 0x67, so both raw and modulated texels, blended and not. Widths of 5, 8, 13, 16, 24 and 37 give a part group, whole groups, and groups with a part group after them. The page sits at column 576 of rows 0 to 255 with palettes on row 260. The sprites run from row 300 to row 443, so no write can reach a texel that is fetched later.

After each run I compare all of VRAM, every texture-cache line's data and tag, and the per-draw charges against a baseline run. `GPU_LimitVectorLevel` returns the level it actually applied, so I skip any level the machine lacks. A guard object puts the level back to wide afterwards. The test needs `gpu_state.h` and `pixel_groups.h` for these names.